Pictures, videos and archives from outside are checked by name and then opened by name again, so what gets read can differ from what was judged. A FIFO or device put there in between blocks the reader or never ends. Each file should be opened once and judged as opened, everywhere.

Today `not_regular_file` stats the name, which never opens or waits, and `not_regular_descriptor` fstats a descriptor. The picture door combines them: it stats, opens with O_NONBLOCK, then fstats. The archive import only stats `zip_path` and then lets `zipfile.ZipFile` open the name again, so the judgement there covers a file that may no longer be the one read. Two half-helpers invite exactly that mistake. I'd rather have one opener that opens and judges in a single step and hands back the descriptor, its stat and, when needed, a file object. So I'm moving to `open_outside` and `OutsideFile` in core/outside_files.hpp and dropping both declarations here along with their definitions. Any other callers of these two still need a look before I remove them.

The import then gives `ZipFile` the opened file object, not the name, and closes it through `with`. The picture door takes its fd and identity from the opened file. A caller's own file object keeps its fstat path. A test should pass a FIFO and a folder as archive and picture paths and expect the refusal text promptly, with no hang. A regular file and a missing name should behave as they did.